When the host bypasses the plugin, the dry signal comes out earlier than the processed signal would, because the plugin reports latency that the bypass path does not honour. Toggling bypass therefore shifts the timing and can cause comb filtering or flams against other tracks. Bypassed audio should arrive as the clean input delayed by exactly the reported latency, so bypass is seamless. Blocks that arrive before preparation should also pass through cleanly, including when the host has not yet given a usable sample rate.

Today GlimboProcessor overrides processBlock but not processBlockBypassed. When the host engages bypass, JUCE's default processBlockBypassed is used instead, and that does not match the latency the processor reports, so bypassed output runs ahead of the wet path. The prepared flag gates processBlock so that blocks pass through until prepareToPlay has sized the engine, but nothing keeps the bypass path aligned. I am adding an override of processBlockBypassed, plus a using-declaration so the double-precision overload stays visible. It feeds the input through a BypassDelay member, a delay line set to the reported latency. The delay is sized in prepareToPlay and touched only by the audio thread afterwards, so the audio path never allocates.

I am also adding a processingRate() helper. It returns the host's sample rate, or the engine's own rate when the host has not yet named one, and prepared is set only once the rate is usable. The prepareToPlay logic in the implementation needs updating to match. Tests should check that bypassed output equals the input shifted by the reported latency, that bypass works correctly when called before preparation or after the block size changes, and that the pre-prepare pass-through is clean.